The two-channel processing loop carries its own hand-written copy of each channel's per-sample arithmetic: the input buffer, the feedback junction with its saturating stage, the low-passes ahead of and behind the chip, and the blend into the output stage. It has to match the one-channel loop bit for bit, and the tests check that. Today any tweak to one path must be mirrored by hand in the other, and the two will drift. I want that arithmetic written once and used by both the single-channel and the left/right side-by-side paths. I also want the engine code in its own namespace.

Right now BbdChannel owns everything as plain members. That covers inputStage and feedbackStage as SaturationStage, the two inputLowpass and three outputLowpass OnePoleLowpass poles, the feedback and blend OnePoleSmoothers, and feedbackSignal, which sits oddly among the settings. The levels inputPad, wetPad and outputDrive are private constants. The two-lane loop can't reach any of this as lanes, so it rebuilds the same operations itself. ReductionLanes, which re-derives the ducker's reduction curve field by field, is the pattern. Every such copy has to be kept identical by hand. If one drifts, the bit-for-bit tests catch it only after the fact.

My plan is to lift the arithmetic into a class template over the lane type, BasicBbdChannel<Lane>, and have BbdChannel derive from the float instantiation. I prefer inheritance to a member object or to free functions. With inheritance, every existing use of inputStage, inputLowpass[i], feedbackSignal and the rest in BbdChannel.cpp and applyChannelSettings keeps its name with no extra qualification. The Float2 form gets a constructor that takes the left and right float channels. It also gets storeStates, which hands the filter and glide states back at the end of a block, so the register stays live for the whole block and nothing is copied per sample.

The saturation stages need care. The diode tables are looked up per channel, so the float channel keeps the full SaturationStage with its tables. The lane form only needs BasicSaturationStage<Lane> for the rest; a std::conditional_t picks between them. For the same reason, feedChip takes the curve as a parameter and does not own it. The stages' fields become private behind accessors such as getLowpass and setState. So restOnSilence must switch to those, and it can call feedbackStage.shape for what it now spells out by hand with lookup, gainOverRail and railHigh.

Exactness is the edge I have to guard. wetPad and outputDrive are doubles, and the one-channel path multiplies in double. So outputPoles widens, scales and narrows, and blendIntoOutputStage returns the widened value. That matches processUpToClipper handing a double to the clipper. The float inputPad stays a float multiply. The constants move to the base as protected members. A friend declaration across instantiations lets the Float2 form see the float form's members. feedbackSignal now default-initialises with {}, which is still zero.

Other parts have to follow. The channel's .cpp, the line header, which gets the same treatment as BasicBbdLine, and the two-channel loop all go inside hollowtide::engine. The .cpp also moves to accessors, for example outputClipper.setState and lines[0].getDcBlocker(). The two-channel loop is rebuilt on the two-lane stages. The ducker curve moves to a shared lane form as well. I should check whether the one-channel loop should call bufferInput, feedChip, outputPoles and blendIntoOutputStage too. Probably it should, so that the arithmetic really lives in one place. Other users of the moved members will still need a look once the namespace lands.

Tests should pin down three things. First, that the two-channel and one-channel loops still agree bit for bit across settings, including feedback, blend glides and tempo-synced delay. Second, that building the lanes from two channels and calling storeStates restores every state exactly, across block boundaries. Third, that restOnSilence settles to the same resting levels as before.